The byte check in isTextMemo that decides whether a memo is text or binary runs once per control byte in the tail and the slow path. It tests the allowed control characters with a chain of comparisons. It should become a cheaper single check that classifies every byte exactly as it does now, since memo probing sits on a hot path.

Today the isBinary lambda in isTextMemo marks a byte as binary when it is below 32 and is none of 9, 10, 13, 15, 20 or 21. That takes six inequality tests. The lambda handles bytes outside the eight-byte word fast path, and it also checks each byte of any word flagged as holding a byte below 0x20. Line breaks reach it often. The allowed values all fit below 32, so a 32-bit mask with those bits set answers membership with one shift and an AND. I prefer the mask over a 256-entry lookup table because it needs no extra memory and stays a compile-time constant.

The c < 32 guard has to come first, because shifting a uint32_t by 32 or more is undefined. Short-circuit evaluation keeps that guard in front of the shift. Tests should pin down that all 32 control bytes classify as before, that only the six allowed values pass, and that bytes of 32 and above still count as text.